Before replacing a cleaned file, replace() still looks up several things about the temporary copy that create() already knew when it made it. Today only the copy's owner and group get passed along. The wanted outcome is that everything create() learned about the copy is handed on, so replace() does not have to look it up again. That saves work on every file cleaned.

Today the temp-file wrapper in this file keeps only an optional owner and group from create(), and CleanFile hands it to fs_.replace() as copyOwner. On the other side, create() now reports a wider set of facts about the copy: owner and group, the device it sits on, and whether it was made fresh in a folder that hands nothing down, so it carries only the system's own extended attributes. That set travels as one struct in NewFile and in Replacement. My part here is to carry that struct through instead of the single optional. The stored owner_ becomes a facts_ member. The lazy MadeAtFirstUse path copies made.facts when the copy is first opened. The owner() accessor becomes facts(), and CleanFile passes temp.facts() into replace().

One edge case: if the copy is never made, facts_ stays at its defaults. Those mean nothing is known, and bare is false, so replace() still has to look everything up itself. Other callers of owner() probably need a look too. A test should check that a copy made fresh in the held folder reaches replace() with its device and bare flag set. It should also check that a reused name gives owner and device but never bare.